The statement pass and its helpers all take the whole preprocessor context, even though they touch only a few pieces of it: the token list, the options, the declared names and the diagnostics. Deep in a walk, a helper can set the object-runtime flag on the context directly, so what the pass reports back is hidden in a side effect. The pass should depend only on what it actually uses, and it should hand back whether it made a call of the object runtime. That makes it easier to follow and to test without building a full driver context.

Right now runStatementPass takes a PreprocessorContext. It rewrites comparisons and measures brackets over ctx.tokens. It checks ctx.specialWordsMet with hasSpecialWord, then runs the name-and-keyword walk and, when needed, the special-word walk. Both walks hold the whole context. rewriteStop in the special-word walk sets ctx.objectRuntimeUsed when it rewrites STOPE/STOPM into a runtime call. Below that level, becomes, deleteAhead, carryLineEnds and applyInsertions only ever reach through ctx to get ctx.tokens.

The helpers need only the token list, so passing the whole context gives them far more reach than they use. The runtime flag is the output of the pass, yet it is written straight into shared state. Anyone reading runStatementPass cannot tell that it has a result. Any test of the pass also has to build a full context from the driver header.

My plan is to narrow the signatures one at a time. The token helpers (becomes, deleteAhead, carryLineEnds, applyInsertions, rewriteComparisons, demoteKeyword) take TokenList& only. The two walks need options, declared names and diagnostics as well, so I bundle those into a small Pass struct in the pass's header. It holds a reference to each of those inputs plus a runtimeUsed flag that starts out false. runStatementPass takes tokens, options, declared, diagnostics and the specialWordsMet bit as plain arguments, builds the Pass locally, and returns pass.runtimeUsed. I prefer this to keeping PreprocessorContext& and only trimming the helpers. A half-narrowed interface would still let the walks set anything on the context. A plain bool return also makes the caller's job of ORing it into its own record explicit.

Within the walks, WalkState and SpecialWalk keep a Pass& and also cache a TokenList& taken from pass.tokens, so the many token accesses stay short. rewriteStop sets pass.runtimeUsed instead of the context flag. When stop statements are off it still only demotes the word to a Name. The header stops including the driver's context header and includes diagnostics, declared names, options and the token list directly. Callers of runStatementPass in the driver have to change. They pass the pieces in, and when the result is true they set objectRuntimeUsed themselves. I still need to check every caller, and any other file that calls becomes or deleteAhead with a context.

Behaviour should not move. The order stays the same: comparisons first, then bracket measurement over the whole list, then the gated special-word walk. carryLineEnds still stops at the first LineMarker. deleteAhead still keeps line markers and carries the swallowed line ends forward. One subtle point is the flag's lifetime. runtimeUsed starts false on every call, so the caller has to OR it into what it already knows and not overwrite it. Otherwise a flag set by an earlier stage could be cleared.

For tests, I want to call runStatementPass on a token list built directly. A STOPE statement with stop statements enabled should return true. A source with no special words, or with specialWordsMet false, should return false and leave no flag behind. Existing output tests for DEFFUN argument emptying and for line-end carrying after deletions should pass unchanged. That would confirm the narrowing changed nothing in the output.